Several sources have drifted from the project's formatting rules. Lines run past the column limit, long expressions break before the `+` instead of after it, one include sits out of the expected order, trailing comments are padded unevenly, and a few one-line inline functions do not match how the rest of the code lays them out. The result is noisy diffs and a formatter that keeps rewriting these files. I want the benchmark, the batch-check code, its header and its tests reformatted to the project style, with no change to behaviour, SQL text or printed output.

The benchmark builds its test batches with long SQL strings handed to `run`. It prints a summary line and per-batch medians with `std::printf`. Several of these lines run past the width the formatter allows. Where strings are joined with `+`, the operator starts the continuation line, which is the opposite of what the formatter produces elsewhere. The `cowsOption` continuation is also one column off from its opening parenthesis. All of this is layout. Nothing here is wrong in behaviour, but running the formatter over these files rewrites them, and that buries real edits in whitespace churn.

I'll let the project's formatter settings decide the layout and apply them to every file that drifted, not only this benchmark. The same problems show up in the check code that builds `prikazyCasovejOsi` and `zrusVyradenie`, in the header with `SuhrnKontroly`, `prazdna` and `pocetKs`, and in the test for `KontrolaDavky`. Fixing only one file would leave the check failing on the others. Hand-tuning a few lines would also be the wrong approach, because the next run of the tool would simply undo it.

In the benchmark, `benchsupport.h` moves ahead of `app/prehladinseminacii.h`. That is not plain alphabetical order, so it probably comes from the configured include grouping. I'll accept the tool's choice here. The main risk in moving an include is a hidden dependency between headers. Both are project headers with their own includes, so this should compile the same, but a build will confirm it.

Splitting string literals is the one place where a layout change could alter behaviour. Adjacent literals and `QStringLiteral` pieces joined with `+` must keep every space at the break. Three splits need checking:
- "INSERT INTO davka_otl " still ends with its space before the column list.
- The printf format splits after "davka_otl " and continues with "%lld records", so the printed text stays the same.
- The SQL inside `prikazyCasovejOsi` is only rewrapped inside each `QStringLiteral`. The pieces themselves and their list order stay as they are.

In `makeBatches`, the formatter places the UPDATE that renames every fiftieth record to an unknown cow on a continuation line under `run(dm, QStringLiteral(`. That looks odd, but it is the same single call with the same string. The same holds for the `%lld` arguments: the count and order of the values passed to `count` must still match the six conversions.

Tests should show that nothing moved. The existing `TestKontrolaDavky` cases should pass unchanged, because they compare the `Status_zaznamu`/`ERR_oznam` marks and those depend only on the SQL text. If I run the benchmark once before and once after, its header and summary lines should read the same. Its marks string is built from `n`, `chybne` and `s` joined with '/', and it should come out identical for the same seed data. Finally, running the formatter in check mode across the project should report no further changes, which is the real goal here.